The non-blocking FTP sessions cannot yet change directory, go up, print the working directory, delete, remove directories or rename. Those operations only run through the blocking control-channel code. They should run on the session path as well, and the two paths must read a PWD reply's path the same way.

Today the control-channel file keeps a private helper, QuotedPath, in an anonymous namespace. It takes the text after the first double quote of a PWD reply. A doubled quote counts as one quote. A single quote that is not the line's last one stays in the path, and the path ends at the last quote. If there is no quote at all, it returns an empty string. The session side now needs the same parsing for PWD, so a private copy here would leave two versions that could drift apart. I am moving the helper into the new SessionCommand header, which this file includes, so that the blocking PWD and the session machine share one function. The blocking PWD here probably needs to call it through that header rather than the local name; I still have to check that.

On the session side, StartRequest hands SessionCommand operations to the machine. The reply table gets CWD, CDUP, DELE, RMD, RNTO (250 or 200), RNFR (350) and PWD (257). MayTryOnNewLogin refuses these operations, because a relative CWD would land somewhere else after a fresh login. Tests should pin down the quote handling: doubled quotes, an undoubled inner quote, text after the closing quote, and a reply with no quote.